Our table journal costs too much on every commit and does not survive a power loss. Each commit asks the OS for every written file's size and journals whole overwritten ranges, even bytes the commit does not change. Close ranges are also merged, so a commit often journals a few kilobytes more than it needs. A freshly created journal or group commit mark can also vanish after a power loss, because only the file is flushed and never its directory entry. I want small journals that hold only the sectors a commit actually changes, no needless size queries or reads, and journals and group marks that are really on disk when a flushed commit returns.

Today `CollectOldBytes` calls `FileSize()` on every file a commit writes and bumps `SizeQueries` each time. It then builds one range per write, clipped to the old length, sorts the ranges and merges any that lie within `kMergeGap` (4096) bytes of each other. It reads each merged range with `ReadAt` and journals whatever came back, so a short read just gives a shorter entry. Every byte in those ranges is journaled, whether or not the commit changes it. On the durability side, `WriteJournal` flushes only the journal file, `Forget` kills with no flush, and the group path flushes the mark file but never the directory that holds it.

Journaling unchanged bytes gains nothing. A sector the write leaves the same holds the same bytes before and after, however much of the write reached it. The device writes in whole sectors, so the unit I need to protect is the sector. I will compare each write's old bytes with its new bytes in `data_`, one file-aligned 512-byte sector at a time, and emit one entry per run of changed sectors. Sector boundaries must be worked out from the absolute file offset, not from the write's start, and the last piece is clipped to the old length. Cuts (`Count == 0`) are a different case: every byte they remove must be journaled. Bytes past the old length need nothing, because restoring the old length removes them. With this, range merging and `kMergeGap` go away, since merging is exactly what journaled unchanged bytes. A read that comes up short now raises `VARSEK_READERR` instead of silently shrinking an entry. I also want the read to go through the file's mapping when one exists (`ReadMapped`) and fall back to `ReadAt` only when it does not.

Most size queries can be skipped. The file objects already know their sizes through `KnownSize()`, as long as no other writer has touched the files. The data header's change counter tells me that, because every other writer moves it. I will remember the counter after `Finish` and `Forget`, reading it through the data file's head. At the next `CollectOldBytes` I trust `KnownSize()` only if the counter still matches, and I query the OS otherwise or when the known size is negative. The remembered value has to be dropped on `Close`, `SetFileName`, `RollBack` and `RollBackByName`, and it is consumed by each collect, so a stale counter never vouches for stale lengths.

For power loss, a journal that disappears from its directory protects nothing. When `WriteJournal` flushes, it will also sync the journal's directory, once per open journal, tracked by a flag that is reset on `Close` and `SetFileName`. The group mark's directory entry is what commits the group, so the directory path should sync that directory instead of flushing the mark's contents. `Forget` needs to take `force_os_flush` and pass it to `Kill`, so the journals are dead on disk before the mark is removed. Otherwise a power loss could find live journals and no mark. I will put the directory sync in a static helper so the group path can call it. It should treat `EINVAL` as success, because some file systems cannot fsync a directory, and report any other error as a write error. The POSIX part opens the parent directory with `O_DIRECTORY` and fsyncs it.

The sector approach is chosen over byte-level diffing because a torn sector must be restorable as a whole. It is chosen over keeping the merged ranges because merging is the very source of the oversized journals.

Tests should check four things. A commit that rewrites identical bytes journals no data entries. A one-byte change journals exactly one aligned sector, and a change that straddles a boundary journals both sectors. A cut still journals everything it removes. A bump of the counter by another writer forces a fresh size query, while an untouched counter skips it. Rollback after these journals must restore the files exactly, and the directory sync should run once per open journal under forced flushing.